The Postgres server-connection test file defines its own helper for reading environment variables, duplicating one the shared testing utilities probably already provide. It also closes and immediately reopens the same namespaces partway through. Tidy both so the file stays consistent with the shared helpers and reads as one block.

Right now the file declares a local `Env(const char*)` that wraps `std::getenv` and returns an empty string for unset variables. It sits beside `using vela::testing::Failure`, which suggests the shared testing namespace is where such helpers belong. I want a single definition, so I'm replacing the local copy with `using vela::testing::Env`. That only works if the shared version takes the same argument and also returns an empty string for a missing variable. I still need to check that it exists with that signature and behaviour, because the connection-string lookups depend on the empty-string fallback.

Separately, after `ServerErrorsCarryNumberSqlStateAndStatement` the file closes the anonymous namespace and `vela::data::postgres`, then reopens both right before `SendRow`. That split does nothing, so I'm merging everything into one namespace block. Names stay the same and so does linkage. A rebuild and a run of the existing tests should be enough to confirm nothing changed.